The save prompt and the interrupted-run prompt still show hard-coded French button labels ("&Oui", "&Non", "Annuler", "Terminer", "Plus tard"). They ignore the app's translation mechanism, so these dialogs stay French even when the rest of the interface is translated. Those buttons should be translatable like every other message.

Right now DesktopServices::AskToSave and AskAboutInterruptedRun build their QMessageBox buttons from QStringLiteral texts. Other user-facing strings, such as HomeFolder and RunProgress, go through the messages header, where each message wraps a French default in Translated with a key. These buttons bypass it, so a translation cannot reach them. The fix is to add one inline function per button to the messages header, each with its own key and the current French text as the fallback. Then the desktop code includes the header and calls those functions.

"Annuler" appears twice with two meanings: cancel in the save dialog, undo in the interrupted-run dialog. I'm giving them separate keys, CancelButton and UndoButton, because other languages will likely word them differently. The ampersand mnemonics stay inside the strings so translators can move them. Roles, default buttons and escape buttons do not change. A test should check that each function returns its French default when no translation is loaded.